The trace log stores every line of a run as its own separate string. Runs can produce hundreds of thousands of lines, so memory use and allocation overhead grow with the number of lines. The log should keep whole runs cheaply, and the view, clearing and line retrieval should behave exactly as they do now.

Right now TraceLog keeps a QStringList m_lines. Each appended line becomes a separate QString with its own heap block. lines() returns the list, lines(first, count) returns a bounded mid(), and data() reads m_lines.at(row). With hundreds of thousands of lines, those per-line allocations are the cost. I plan to store all the text concatenated in one QString, m_text, plus a QList<qsizetype> m_ends that holds each line's end offset. That gives two growing blocks instead of one block per line. A private line(number) slices from the previous end, or from 0 for the first line, up to this line's end. lineCount() becomes m_ends.size(). lines() delegates to lines(0, lineCount()), which builds a reserved QStringList line by line.

append(), clear() and data() have to switch to the new storage. append() pushes the new size onto m_ends, and its flush checks use lineCount(). Empty lines are fine because their end equals the previous end. Tests should check lines() after appends that include empty lines, clamping in lines(first, count) with a negative first, an oversized count or a negative count, data() for rows in the shown range, and that clear() empties everything.